Encoding text to Shift_JIS (code page 932) is slow to start. The first time anything is written as code page 932, the whole Basic Multilingual Plane is put through ICU's converter one character at a time. That cost makes sense when a UTF-8 table of millions of characters is converted. It is wasted on a run that only converts its messages and meets a few hundred distinct characters. The first conversion should cost about as much as the characters it actually needs. The output must stay byte for byte the same, and conversion must still work when several threads convert at once.

Today `Cp932FromUnicode` does all its work in its constructor. It opens the CP932 converter and walks every code point from 0x80 up to 0xFFFF, skipping surrogates. For each one it resets the converter, sets the stop callback so ICU's own fallback is never used, and calls `ucnv_fromUChars` on a single unit. It stores the one- or two-byte result in a vector of 0x10000 entries, with 0 for a character the code page lacks. `FromUnicode()` holds it as a function-local static, so the first caller pays for tens of thousands of ICU calls before converting anything. After that, `Of` is a plain read of a shared table.

The cost is in the up-front walk, not in the look-up. I want to keep the look-up, because bulk conversion depends on it, and fill each entry only when its character is first met. The code already suggests one alternative: keep the vector and build it lazily behind a once-flag. That still converts all sixty thousand characters and only moves the wait. Another is to call the converter on every character. That puts a lock or a converter per thread on the hot path of million-character tables. A per-entry cache keeps the fast path as one load.

So the table becomes a fixed array of 0x10000 `std::atomic<uint16_t>`. Every entry starts as a sentinel, 0xFFFF, which no character is written as. `Of` does a relaxed load. If it sees the sentinel, it asks ICU and stores the answer with a relaxed store. Relaxed ordering is enough because each entry is one self-contained 16-bit value, and nothing else is published alongside it. The converter itself is not safe to share, so the ask takes a mutex. Two threads that meet a new character at once may both ask, but they get the same answer and store the same value, so the race is harmless. The array and the mutex have to be `mutable`, since `FromUnicode()` hands out a const reference and `Of` is const. `ready()` now means that the converter opened, which is what `ready_` effectively meant before, once the walk had finished.

There are some edge cases. A negative or beyond-BMP code point returns the lacking value without touching the array. A surrogate returns it before taking the lock, just as the old walk skipped them. A failure status, or a result that is not one or two bytes, maps to 0, as before, and a one-byte result is still written as 00XX. One difference needs a look. The old table never asked about code points below 0x80 and left them at 0, while the new code asks ICU for them too. I should check that callers handle ASCII before calling `Of`. If any caller relies on 0 there, its output would change.

Memory is about the same: 128 KiB of atomics instead of a vector of the same size. It now lives inside the static rather than on the heap. The constructor loop that sets every entry to the sentinel is cheap next to ICU calls. The comments on the class and on `FromUnicode()` have to say that it now learns characters as they come rather than being built once and read-only.

A test should pin down that output does not change. That means a double-byte kanji, a half-width katakana written as one byte, a character CP932 lacks giving 0, and a surrogate giving 0. The same character asked twice should give the same code. A test with several threads converting overlapping text at once should give identical results under a thread sanitizer. If the ASCII question turns out to matter, a test should also fix what `Of` returns below 0x80.